The hand-run emulator only gives R7A-model devices (model codes 235, 240, 241, 301–306, 311–318, 320–322) the generic canned behaviour. Every request other than the few with canned replies gets a bare acknowledgement. So when the program is pointed at an emulated R7A, it cannot read presets, FIR data or channels, and nothing it writes sticks. I want R7A models to behave like a real R7A in factory state. They should answer from their own settings, remember what is sent to them, and answer polls with silent levels. That way the R7A workflows can be tried by hand without hardware.

Right now main builds a CEmuDeviceConfig for each device and adds it to the CEmulator. It reads the model from the first four bytes of the info record and attaches a CEmuRemoteStorage handler only when the model is 501 or 508. Every other model, R7A models included, falls through to the default replies described in the usage text: a handful of canned records, and a 4-byte 0 acknowledgement for everything else. Nothing about an R7A's presets, FIR or channels exists, so the program sees an empty device that forgets whatever it is sent.

I'll reuse the R7A device emulation, which probably lives in CEmuR7ADevice. It is built from the info record, exposes an IsR7AModel check, and attaches to an emulated device. This is a second per-model branch next to the storage check. The model computation stays as it is and is now shared by both branches. One difference from storage: CEmuRemoteStorage().Handler() is a temporary whose handler is presumably self-contained, but the R7A device holds state (name, headers, parameter blocks, FIR configuration, stored presets) that has to outlive the loop. So I keep each one in a vector of unique_ptr that lives as long as the emulator in main. I need to check that CEmulator also outlives nothing that still points into those objects, since they are declared after it and are destroyed first. That matters during shutdown if the emulator's threads could still call a handler.

The storage and R7A model sets don't overlap, so a device never gets two handlers. I also need to include the header and <memory>, and describe the R7A behaviour in the usage text. Tests should check that an R7A model answers the preset-list and FIR requests from factory settings. They should also check that a name or parameter block it is sent comes back on the next read, and that poll 111 returns silent levels. Non-R7A models should keep their default behaviour.